When the start waits because another program holds the configuration file, the exception is written to the log by hand here, so its line can drift from how other caught errors are logged. The comment above the wait also gives the wrong reason for waiting. Both should be consistent and accurate.

Right now waitForTheFile builds its own log line, "Exception! " followed by the error's className, ": " and its message, and writes it with FileLog::write. Then it logs which step in m_steps the start is waiting at and sets m_waiting and m_waited. Other places that catch a CaughtError probably log it too. If each one spells out the format itself, they can drift apart. So I will send this path through one shared logging routine, logException(error), and keep the format in a single place rather than patching the string here. I still need to check that this routine writes the same text as before, or whatever text the other paths already use.

The comment now says a failure in this step or a later one "would end nothing but this start". That is not the real reason. A locked file is not a fault in the configuration, so the error policy is not asked, and that policy ends the program before the cover. I will reword the comment to say this and keep the part about the usable window and resuming once the file is free. A test should hold the file and check three things: the exception line matches the format the other error paths use, the step name appears in the waiting line, and the program is not ended.